Help only works when QZHELP.HLP sits in the same folder as the program. That holds in a build tree, but an installed copy keeps its data under share/ombrix next to the bin/ folder, so Help can't find the file there. Help should also look in that installed data folder. A copy beside the program should still win. When neither place has the file, the error message should keep naming the location beside the program.

HelpFilePath today returns the QZHELP.HLP path in QCoreApplication::applicationDirPath and nothing more, so an installed layout (bin/ombrix with share/ombrix/QZHELP.HLP) never finds its help. I'll split out a HelpFileFor(programFolder) that builds two candidates. The first is the file beside the program. The second is the data folder reached from the program folder, with the help file name appended, cleaned up with QDir::cleanPath. I'll take the relative step to the data folder from a constant in an install-dirs header, so it stays in one place with the install rules instead of being a literal "../share/ombrix" here; that header probably still needs a look to confirm it provides it. The function returns the installed path only when the beside path is missing and the installed one exists. In every other case it returns the beside path. That keeps build trees unchanged and means the existing "where it was looked for" message still names the beside location. HelpFilePath then just calls HelpFileFor with the application directory.

Taking a folder as an argument is what makes this testable without moving the test binary around. A test can build a temporary root with bin and share/ombrix, copy the shipped help file into one, both or neither, and check which path comes back. There are four cases: only beside, only installed, both (beside wins), and neither (beside is named). The header comment should describe both places and the fallback.